When frames are exported to table formats, finding the damaged cells means walking each frame's fields a second time to check every hex field for problems. That repeats work the conversion has already done. I want the conversion itself to report which hex fields were not clean, in both the CSV path and the plain field decoder, so row damage comes straight from the conversion result. The reported damage must not change.

Today RowDamageOf takes the text after the marker along with the FieldConversion. It runs ForEachSysField over that text again and calls HexFieldProblem on every non-decimal field. In the CSV writer, WriteHexFieldFixed2 calls ShortHexValue and never looks at whether the field is clean. So every exported row splits the frame twice. My plan is to add a damagedHex bitmask to FieldConversion, filled in while each field converts. The fast check for exactly four hex digits is already inside ShortHexValue. I'll pull it out as FourHexDigits, so both converters can treat a four-digit field as clean and only call HexFieldProblem on the rare other fields. In the CSV path, WriteHexFieldFixed2 gets an out-parameter, `unclean`. The caller then ORs the channel's bit into the result. A field longer than four digits still returns nullptr and falls back to ConvertSysField, but the unclean flag has already been set by then, so it isn't lost.

Once that is in place, RowDamageOf only needs the conversion, and its callers have to be updated to the new signature. Correctness depends on one assumption: a field of exactly four valid hex digits never fails HexFieldProblem. That is probably true, but I need to check it. The test should show two things for each sample frame. First, damagedHex from the CSV text path equals damagedHex from DecodeSysFields. Second, RowDamageOf on the conversion still equals the problem report's RowDamageOf built from "SYS " plus the text.